Every control class answers WM_SETFONT and WM_GETFONT on its own. Each copy must store the font, do any follow-up work, redraw when asked, and return the font correctly. A control that leaves one of these out drops the font or reports the wrong one. Every paint routine also repeats the same opening and closing steps, and each copy can drift from the others.

Font messages should behave the same for every control. The default is the system font, and a redraw happens only when requested. Painting should start and end the same way everywhere, with the background filled from the target's colour answer.

Right now `Control::dispatch` sends WM_CREATE to `onCreate` and every other message to the subclass's `handle`. Each control handles the font messages itself. The button stores the font with `setFont(fontFromWParam(wParam))`, reshapes its group box, and invalidates if lParam is set. For WM_GETFONT it returns `fontResult()`, which gives back the address of `font_` or 0. The combo box probably has its own equivalent inside its `handle`. It needs a close look when I remove it, because it has to pass the font on to its edit and list children. The logic is the same in every control apart from the follow-up step.

I'll put this in one place in the base class. `dispatch` will call a single `Control::route` method, still inside the `busy_` increment, so deferred deletion works as before. The method handles WM_CREATE, WM_SETFONT and WM_GETFONT, and passes everything else to `handle`. WM_SETFONT stores `fontFromWParam(wParam)`, so a zero wParam returns the control to the system font through `font()`. It then calls a virtual `fontChanged` hook and invalidates only when lParam is nonzero. WM_GETFONT returns the address of `font_`, or 0 when no font is set. I'll move that comment into the method and drop `fontResult`.

I considered making subclasses call a base helper from their own WM_SETFONT case. That still depends on every control remembering to do it. A hook they override only when needed is harder to misuse. The button overrides it to call `shapeGroupBox`. The combo box overrides it to send the raw given font to its edit (if it has one) and its list, then re-measure heights. Forwarding the given font rather than the resolved one probably keeps the children on the system font when none is set. The hook may send messages, but it runs inside route while `busy_` is still raised, so a free during that call stays deferred.

For painting I'll add a scoped `ControlPaint` object. Its constructor begins painting, selects `control.font()`, asks `controlColours` for the brush using the message the control names, reads the client rect, and fills it. Its destructor calls `endPaint`, so an early return can't skip it. Filling in every case changes behaviour slightly. `paintMarked` used to fill on its own, and the push and group paths did not. For a group box the fill only covers its own window, which is just the frame and label, so no sibling inside it is painted over. `paintGroup` and `paintMarked` no longer take the background brush. The combo box also drops its own `fillRect`. I also need the window-layout header, probably for `windowGetClientRect`, and I'll rewrap the overlong lines while I'm in these files.

Tests should cover the following. For each control, WM_SETFONT followed by WM_GETFONT returns the same font, and a null font returns 0. Redraw happens only when lParam is set. A group box reshapes after a font change. The combo box forwards the font to its children and re-measures item heights. Painting fills the background with the brush returned by WM_CTLCOLORBTN, WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX as the control chooses, and every paint ends with `endPaint`.